The paste fuzzer only checks that rows above the paste point stay unchanged. Rows below the pasted block, which the paste never reaches, could still be altered without the fuzzer noticing. It should check every row the paste leaves alone, so that a paste that disturbs rows it does not cover gets caught.

Today the loop over the resulting rows flags a change only when `r < row`, meaning rows above where the paste starts. After the pasted block, the rows that existed before are not checked at all. So a paste that overwrites or shifts a row below its reach would pass. The header comment makes the same narrow promise, so it has to widen too, to "the rows it does not reach".

I treat a row as outside the paste if it lies before `row` or at `row + paste.Rows` and beyond. Then I compare it with `before[r]`. A paste may add rows to the pollutant table, so `r` can run past the old row count, and I guard with `r < before.size()`; otherwise indexing `before` would run off its end. The check stays skipped for the emissions table, as it is now. The test should pin two cases: a paste in the middle of the table leaves the trailing rows intact, and a paste that grows the table does not compare its new rows against rows that did not exist before.